The menu bar popover tests still build their views on process-wide singletons: the shared language manager and the shared child-process launcher. They also include the menu bar manager from its old location under the main UI folder. The application is moving away from global instances toward one context that owns every service, and the menu bar manager now lives with the shell code. These tests need to build everything they use themselves. A language switch in one test should then not leak into the next, and the tests should keep compiling against the new layout.

Today the fixture builds its `MenuBarView` with `LanguageManager::shared()`. It also hands `XrayManager` the instance from `ChildProcessLauncher::shared()`. The `MenuBarManager` test and the launch-at-login test build their own `MenuBarView` with the same shared language manager. The language test flips the global manager to English and back to Chinese by hand. So the test only leaves a clean state if it reaches its last line. A failure partway through would probably leave the whole process in English for every later test. The `sharedServices()` factory on `MenuBarManager` is going away along with the global accessors, and the manager header is moving into `ui/shell`. The include has to follow it or this file stops building.

For language I'll use the fixture's `lookups` object, a scoped language holder, and pass its `manager` wherever `LanguageManager::shared()` appears. The end-to-end test declares `ScopedLanguage lookups{AppLanguage::zh}` as a member. The screenshot fixture uses `lookups.manager` in its teardown, and there it still resets the language to zh explicitly. That suggests a common base fixture supplies `lookups`. I still need to confirm that the fixture this file derives from actually has it. The new `AppContext` test shows the scoped lookups follow the owner's language only while it lives, then fall back to Chinese. I expect the same of `lookups`, which would make the trailing switch back to zh in the language test redundant. It is still a useful check that the texts come back in Chinese, so I'll keep it.

For the launcher, I could reach into the fake `RecordingChildLauncher`. But these tests bring up a real `XrayManager`, and the other fixtures switch to `ChildProcessLauncher::makeNative()` held in a `unique_ptr`. I'll do the same here for consistency. Declaration order matters: the `launcher` member must come before `xray`, because `xray` takes `*launcher` in its initializer. If the order were reversed, `xray` would dereference a `launcher` that is not yet constructed. The same holds in the screenshot test, where the launcher is a local declared ahead of `xray`.

Every place that builds a `MenuBarView` needs the same swap. That means the fixture's `view`, the `CountingLoginItem` popover, and the factory lambda passed to `MenuBarManager`. If any one keeps the global, that test would share language state again. The lambda captures `this`, so `lookups.manager` stays reachable through the fixture. The `MenuBarManager` constructor already takes its services explicitly here, so that call only needs the new include path and the swap in its lambda.

Nothing about behaviour should change, so the existing assertions are what I'm pinning down. In the language test, after the switch to English the quit button reads "Quit" and the state label reads "Disconnected". The search text "tok" survives with two rows, and switching back restores the Chinese quit text. That test now proves the view listens to the injected manager and not the global one. If a view still read the old singleton, its texts would not change and the wait would fail.